The high-DPI test that starts the program at 192 dpi handles the screen setting fragilely. It sets the user's LogPixels to 192, then sets it back to 96 straight after the program starts. It relies on the program having read the value by then. If starting the program fails or throws, the setting is never put back, and every later test in the prefix runs at 192 dpi. The value should hold for as long as the program lives and always return to 96. The crispness check should also cover every captured pixel, not a hard-coded 48 × 68 area.

Right now the test calls a local lambda that writes LogPixels under Control Panel\Desktop. It writes 192, constructs Program, and writes 96 again at once, with the comment "the program has read it on starting". That is an assumption. If the program reads the value later, for example when its windows are created or laid out, the test races against it. Worse, if the Program constructor throws, the line that restores 96 never runs. The shared prefix is then left at 192 dpi, and unrelated tests fail in confusing ways.

I will turn the setting into a small scoped object whose constructor writes the wanted dpi and whose destructor writes 96. I declare it before Program. Destruction runs in reverse order, so the program goes away first and the dpi is restored after. The program therefore sees 192 for its whole life, and any early exit from the test still restores 96. A try/finally-style wrapper around just the construction would fix the exception case but not the timing assumption, so the guard is the better fit. The other test helpers change too, with WaitFor now bounded by GetTickCount64 rather than a loop count, but this test only relies on WaitFor still giving up after about five seconds.

For the pixels, the current double loop uses 68 rows of 48 and .at(), so it is tied to the card's exact height. I will walk the whole vector instead. Each pixel is compared with the top-left pixel of its 2 × 2 block: the start of its even row pair (i / 96 * 96) plus its column rounded down to even. The failure message still reports x and y. A trailing odd row still maps to the even row above it, so the check holds whatever height is captured.